The reusable list widgets — the export-and-open helper, the filter row, the result model and the sort header — live under the shell and export areas, but they are generic UI pieces. They belong together in a dedicated UI area, so screens and tests can find and share them consistently.

This test source covers the product and partner lists. It pulls in exportopen.h from export/, and filterrow.h, resultmodel.h and sortheader.h from shell/, next to screens.h, which stays in shell/. These four headers are general widgets rather than shell navigation, so I am moving them into a ui/ directory. The screen registry in shell/screens.h is genuinely shell-specific, so its include stays as it is.

Only the include paths change here. The test logic and the other includes (data/globals.h, the master/ headers, screenkeys.h, shellspy.h, testcaller.h) are untouched. Other files also need work: the headers have to be physically moved, every other includer probably needs the same path update, and the build file lists probably need adjusting. If the headers include each other by relative path, those references need a look too. The check that matters is that this test and every other test still compile and pass unchanged after the move.